The connection tests reach straight into the ZEFA object's internals, reading its client pointer mobjZefaClient and its raw lngServerState field. That ties the tests to private layout and blocks refactoring. Tests should observe client and server state through stable accessors instead.

This test has a server that closes during a step. It drives the client by dereferencing zefa->mobjZefaClient to call SimulateStep and IsZEFAConnected, and it checks the connection state by reading zefa->lngServerState directly. It then expects that WaitForZEFAToCompleteIntegration fails quickly, that the state number drops to 0, and that isConnected reads 0. Not every one of those reads goes to a member field: isConnected comes through GetNumber. So once the client pointer or the state field is moved, renamed or made private, the test breaks even though the behaviour is unchanged.

I will go through the fixture's State().client() to reach the client, and through a ServerStateNumber() accessor on the ZEFA object for the numeric state. The assertions keep their current values: 0 for the server state, isConnected equal to 0, not connected, and a wait under 1000 ms. That way the test still pins down that one report ends the wait and that the lost connection is never waited on again. The other tests that touch these members probably need the same change. The fixture's State() helper also still needs a look to confirm it wraps the same client instance.